A saved workspace can hold a stack frame that keeps a pending error message but has no ⎕ET saved with it. The load check accepts it. On return the message is left owned by nothing, and a later )COPY then finds an orphaned object. )LOAD and )COPY should refuse such an image and keep the session's current work.

The frame checks in Checker already confirm that the running function is sound and that siframe::Pending holds either nothing or an object owned by that slot. They do not relate Pending to the saved ⎕ET in Et1. A frame keeps an error message only alongside the ⎕ET it saved. When Et1 reads as negative as a signed 16-bit value, there is no saved ⎕ET, so the frame's return hands the message to no one and it stays owned by a dead word. I will reject the frame (kFrame) when Et1 is negative, Pending is nonzero, and Pending is owned by its slot. I reuse is_object_owned_by rather than inventing a separate ownership rule.

For the test, a function K is called while H's error is still pending, so K's frame keeps a message. Setting that frame's Et1 to 0xFFFF must make both )LOAD and )COPY refuse the image.